On Linux, installing an older package over a newer one can leave the VPN unable to connect. The newer package left a record of its extension version behind, and when the older bundle is activated, that stale record is treated as a downgrade to be confirmed or refused. The user gets a failed connect for a version they deliberately installed. On Linux the bundle on disk is what actually runs, so activation should simply succeed and the recorded version should follow whatever package is installed now, through downgrades and later upgrades alike.

Today the Linux extension manager keeps a state file recording the activated version. When it finds a bundle whose version differs from that record, it hands the question to the request's delegate as a replacement, which is what the existing test of another version being a replacement the delegate decides covers. The activator's delegate probably compares versions with the digit-aware ordering and refuses a downgrade. Installing 9 over 10 then leaves the record at 10 and the connect fails. The manager should let an older bundle installed since take over the record without asking the delegate, so a refusing delegate never gets a say. I am fixing this in the manager rather than making the activator accept downgrades, because only the Linux manager knows that the bundle on disk is what will run. Other platforms' replacement semantics should stay as they are.

The manager-level test pins down the core rule: the delegate records no replacements, reports no error, the outcome is completed, and the activated version becomes 9. I also want an end-to-end check in the activator tests that uses the real LinuxSystemExtensionManager instead of the fake. That catches the case where the activator's own delegate is the one refusing. The test should walk 10, then 9, then 11, so that both a downgrade and a following upgrade get through without throwing, and the recorded version tracks each step.

For that test I build a bundle in a QTemporaryDir under Contents/Library/SystemExtensions/<id>.systemextension. It holds an owner-executable tunnel script and an Info.json carrying the identifier, the version, a usage description and the executable name. I rewrite Info.json with truncation for each version, and the state file goes under data/ in the same root. That needs the QDir, QFile and QTemporaryDir includes plus the Linux manager header. SCOPED_TRACE on the version makes any failure point to the step that broke.